Two problems with how the kelotable tool treats the terminal and its standard streams. First, when `get … -` writes to standard output and that write fails, the failure must come out as exit status 1 with the message "kelotable: cannot write standard output: No space left on device", naming the stream rather than a bare "-". Reading standard input should name "standard input" the same way. Second, pressing Ctrl-C at the password prompt kills the tool but leaves echo off, so the user's shell no longer shows what they type. Interrupting must turn echo back on.

When a host path is "-", `HostTarget` writes to `STDOUT_FILENO`, but `shown_` is still built with `ShowHost(path)`. Any message about a failed write therefore names the path the way it names a disk file, not as the standard output it really is. `HostSource::Read` has the same gap for standard input. The fix there is small: when the path is "-", show "standard output" or "standard input" instead. What I mostly need is a test that actually reaches that message. The tool runs in a child whose stdout is always a pipe, and a pipe does not fail the way a full device does.

So I'm giving the fixture a `const char* output` that defaults to `nullptr`. When it is set, the child's stdout is opened from that path with `O_WRONLY` instead of the pipe. Pointing it at `/dev/full` makes every write fail with ENOSPC. I considered closing the pipe's read end early to get EPIPE, but that would bring SIGPIPE into the test. `/dev/full` gives a predictable errno and message text. I'm putting a one-byte file in the existing FIFO test on purpose. Then the only write the tool makes is the last one, so the test also shows that a failure on the final write is reported and not lost. Whether the write path checks that last write, or anything flushed at exit, still needs a look. The test pins the status at 1 and the full stderr text.

The Ctrl-C problem is different. The password prompt turns ECHO off on the terminal. If SIGINT arrives while the tool waits for input, the process dies with the old mode never put back. I still need to check where the prompt sets and restores the mode. The likely fix is to catch SIGINT while echo is off, restore the saved termios, and then re-raise the signal with the default action. I prefer re-raising over catching it and exiting with a status, because a shell expects a process interrupted by Ctrl-C to die from SIGINT. So the test expects `WIFSIGNALED` with `SIGINT`, not some exit code.

Testing this needs a real terminal, so I use `forkpty`. The child changes to the temporary directory, drops `KELOTABLE_PASSWORD` so it has to prompt, and runs `ls` on an encrypted database created just before. The parent reads the master side until it sees "Password for". The prompt is written before echo goes off, so reading the text alone is not enough. The test polls `tcgetattr` on the master up to 200 times, 10 ms apart, until ECHO is clear, and asserts that it is. Only then does it write a 0x03 byte, which the line discipline turns into SIGINT for the foreground group.

One subtle point: after the child exits, the master might be the only thing holding the pty. If the slave closes, the mode I want to inspect could be gone or reset. So the parent opens the slave itself with `O_NOCTTY` and keeps it open until the end. Then the terminal and its mode outlive the tool, and the last `tcgetattr` really shows what the tool left behind.

The reading loop asserts that each `read` returns more than zero and prints what was seen so far. If the tool exits early or never prompts, the test fails with the output instead of hanging. The new headers are `pty.h`, `signal.h` and `termios.h`. Both descriptors are closed at the end.